Every request made through a session opens a new TCP connection, even to the same server through the same proxy. WinINet keeps HTTP/1.1 connections alive within a session, and programs that make many small requests pay for a fresh connect and TLS handshake each time. Closing the session should close whatever connections it keeps. Time-outs should also mean what WinINet means by them. Today the send time-out is ignored, and a slow upload is cut off by the receive time-out. Finally, a caller that only wants the headers should not cause a large amount of body to be buffered.

Today `Transfer::Start` creates its own multi handle with `curl_multi_init`, and the destructor calls `curl_multi_cleanup` on it. libcurl keeps idle connections in the multi handle, so that pool dies with each transfer and no connection outlives its request. To get keep-alive per session, I want the multi handles to outlive transfers. I could use a curl share handle that shares connections, but a multi handle already owns a connection pool. Handing whole multi handles back and forth is simpler and needs no share locking callbacks. So I'm adding a small thread-safe `ConnectionCache` with three operations. `Take` pops the most recently given multi, or makes a new one. `Give` keeps the multi, capped at `kMaxIdleMultis` with the oldest cleaned up. `Close` ends everything and marks the cache closed, so that a later `Give` cleans up at once.

The session holds the cache through a `shared_ptr`. A transfer that is still reading after its session handle closes then keeps its multi alive, and returns it to a closed cache that simply ends it. `CloseHandleTree` has to call `Close` on a session's cache. That lives elsewhere and still needs wiring and a check. `Send` passes `session.connections` to the transfer. A `Transfer` built without a cache gets a private one, which behaves like today.

Reuse only pays off if finished transfers leave their connection clean. Removing an easy handle whose body has not ended closes the connection, which is what I want: nothing is drained. The buffering is the related problem. The current `OnBody` pauses only once 256 KB (`kMaxBufferedBody`) sits unread, so a caller that reads the headers and closes still pulls up to that much. I'll pause whenever any unread bytes remain. The platform then holds at most one libcurl delivery, and I'll tie `CURLOPT_BUFFERSIZE` to that size as `kBodyDelivery`, so the two limits can't drift apart.

Time-outs are the other half. `Pump` currently resets the progress clock when a byte arrives or while `CURLINFO_CONNECT_TIME_T` is zero. That covers TCP connect, but TLS and a proxy tunnel after it already count against the receive time-out, and so does an upload. I'll switch to `CURLINFO_PRETRANSFER_TIME_T`, so the connect phase (which libcurl's own connect time-out bounds) runs until the request goes out. After that I'll compare `CURLINFO_SIZE_UPLOAD_T` to the body size. While bytes remain to send, the send time-out applies; afterwards the receive time-out does. Progress is the sum of received and sent bytes, compared against the last count rather than a per-iteration snapshot.

A few edge cases matter. A HEAD request sends no body, so its body size must be zero. I'll use that rule for HEAD, though it may be wrong for other body-less methods. `lastCount` starts at the maximum `size_t`, so the first pass always resets the clock. The cache must be thread-safe, because transfers on different request handles may run on different threads. It must also drop its lock before calling `curl_multi_cleanup`, which can take a while closing connections.

Tests should cover these points:
- Two sequential requests on one session to the same local server arrive over one TCP connection.
- After the session handle is closed, the server sees that connection close.
- A request abandoned mid-body does not get reused.
- An upload the server stops reading fails with ERROR_INTERNET_TIMEOUT after roughly the send time-out, not the receive time-out.
- A slow TLS or tunnel setup is not cut off by the receive time-out.
- A caller that reads only headers causes at most about one delivery of body to be fetched.